Almost every test file for the command-line tools and the NMEA code carries its own small helper that reads a whole file into a string. The helpers go by different names (slurp, fileText, readText) and differ slightly in how they open the file. In the navigate CLI tests it is a local slurp. These copies are redundant, and they make it unclear which behaviour a test relies on. The navigate tests should read files through the project's one shared test helper, so that file reading behaves the same in every suite and there is one place to fix it.

In the navigate CLI tests, a file-local slurp opens the path with std::ios::binary and returns the contents through an istreambuf_iterator. The tests use it in several ways. They read the captured stderr file to attach to assertion messages and to search for text such as "stopped answering" and "NMEA receiver lost (". They check the written track GPX files for "<trkpt" and count track points in them. firstLineOf also uses it, polling a device file every 50 milliseconds for up to 100 tries until a newline appears.

The same idea shows up in other test files in other forms. There is a stringstream over rdbuf with binary mode, one without binary mode, one that takes a std::filesystem::path, and one under the name fileText. A shared readText in korvance::testing is the place to put it. Other suites reach it by including files/TempDir.h, so it probably lives next to TempDir, which this file already uses through testing::TempDir and dir.file. I want every suite on that one function rather than a new local copy here.

The simplest route is to replace the local definition with a using-declaration for korvance::testing::readText and rename the call sites. Keeping slurp as a thin local wrapper would only keep a second name alive. A using-declaration keeps the calls short and matches how the other suites pick it up. No call needs different arguments, because every caller already passes a std::string path.

The behaviour to watch is how the file is opened. The local version is binary. I still need to confirm that the shared helper reads the bytes as-is and returns an empty string for a missing file. firstLineOf depends on that empty result while the simulator has not yet written anything. The error-file reads also depend on it when a command never created err.txt. On this platform text and binary mode read the same, so I expect no difference, but the shared function's exact open mode still needs a look. I should also check whether the <fstream> and <iterator> includes are still needed once the local helper is gone.

The same replacement runs across the sibling suites: the NMEA CLI tests, the map CLI tests, the receiver and session tests, and the Garmin simulator CLI tests. Each drops its private copy for the shared one. The one taking a filesystem path needs the shared helper to accept that argument, or to be given something convertible to it. Some redundant test cases elsewhere are also being pruned at the same time. They have nothing to do with file reading, and I will leave them out of this reasoning.

No new test is needed, because the change should not alter what any assertion checks. What pins it down is the existing tests. The NMEA log drive should still produce 40 lines and a GPX with track points. The Garmin polling run should still exit 1 with the "stopped answering" message and a kept track whose point count matches the output lines. The NMEA port run should still exit 0 and keep a matching track. If firstLineOf starts timing out, that points at the shared helper reading a partly written file differently, and I would check that first.